The restart hook in SystemCommandServices is a bare function pointer that stays null if nobody installs it, so a forgotten installation only shows up when a restart is attempted. Missing service hooks should be caught by the start check, which needs this one to be reportable by name like the others.

Right now SystemCommandHooks holds Restart as a plain function pointer defaulting to nullptr. A missing install goes unnoticed until the restart command actually runs, and nothing can list the table's entries to check them. The other service tables (PlayerServices, EscapeServices, VariableServices, InterpreterServices, the font and debug-screen tables) are being moved to the Required wrapper from the shared service-entries header, each with a VisitEntries template that hands every entry and its name to a visitor. I want this table to match, so the start check can walk it the same way rather than needing special-case code for a raw pointer.

So I include that header, make Restart a Required<void()>, and add VisitEntries, which visits "Restart". The teardown comment above it stays as is. Whatever installs Restart and calls it still needs a look, to make sure assigning and invoking through Required compiles. A test should confirm that the start check reports "Restart" when it is left empty and passes once it is installed.